The converter tool always needs both an input and an output file. It can't simply tell me whether a file loads. To find out if a picture is readable, I have to convert it to some throwaway output file and then delete it. That is clumsy in scripts that triage large batches of images. I want a way to run the tool on a single input that only reads it and reports success or failure through the exit status. It should write nothing. The usage text should document the new form, and the normal conversion should behave exactly as it does today.

Today main parses options into flags such as os2, gif87, quiet and depth. It refuses to continue unless both in and out are set, and it derives the save-list index from the output name through InitialSaveIndex. An index of 0 is rejected as an extension that names no format. The tool then loads the image, clears the progress line, and returns 1 if loading failed. Only after that does it reach colour-depth conversion and saving. A read-only mode therefore fits naturally: I add a --check option, and once the load succeeds I return 0 before ConvertColorDepth or any save step runs.

Argument validation needs care. With --check, OUT must be absent, so the check is: error if in is empty, if out is empty without check, or if check is given together with an out. InitialSaveIndex(out) would return 0 for an empty name, probably, and that would trigger the "names no format" error. So in check mode I set index to 1 instead of calling it. I could restructure the code to skip the index logic entirely, but a dummy non-zero value keeps the change small. The loading path may depend on index or other save settings, and that is worth a look. Output-only options like --bw or --os2 are accepted and silently ignored under --check, which seems acceptable. Progress output still follows --quiet.

Usage gets a second synopsis line and a description of the option. Tests should pin down several cases: --check on a readable file exits 0 and creates no file; on a corrupt or unrecognised file it exits 1; --check given with an OUT argument, or with no IN, prints usage and exits 1; a normal two-argument conversion is unchanged.